When the session table fills up, opening one more session wipes every existing session. Anyone who can sign in repeatedly, such as an account with no PIN, can sign all the staff out that way. Only the least recently used session should be dropped.

Right now TSessionTable::Open checks under the mutex whether sessions_ holds 4096 or more entries. If it does, it clears the whole map before inserting the new token. The comment calls this sweeping a table that "grows far". But a client that just keeps opening sessions reaches the limit quickly, and each time it does, every active user is logged out. The cap is meant to bound memory, but as written it also wipes live sessions.

I'll keep the same 4096 limit as a named constant. At the limit I'll erase only the entry with the smallest last_used, found with std::min_element over the map. That is a linear scan, but it runs only when the table is full, and adding an ordered index by time would mean keeping it in sync wherever last_used changes. Ties are harmless, since any oldest entry will do. I still need to check that <algorithm> is included. A test should fill the table to the cap, touch one session, open another, and confirm that the touched session survives and the size stays at the cap.